The solved-case tables in the adsorbent dose tests are hard to read. Each entry puts its descriptive label and its template name on one line, so the line runs long and the template name ends up halfway across it. Because the template names have different lengths, the names don't line up from one entry to the next. I want each case laid out so that the label, the template name, the input JSON and the expected outputs each sit on their own line. That way the cases can be scanned and compared at a glance. The expected values and the test behaviour must stay exactly as they are.

The adsorbent dose tests, TemplatesThroughTheDriver and Edges, each build a const array of SolvedCase entries. Each entry has a human-readable label, a template name (enveng_langmuir_carbon_dose or enveng_freundlich_carbon_dose), a raw-string JSON of inputs, and a braced list of expected outputs for qe, dose and dose_mgL. At the moment the label and the template name share the first line of each entry, while the JSON and the expected list each get their own line. The layout is uneven: the template name shows up at a different column depending on how long the label is, and in most entries the line is shorter than the JSON line below it.

This is purely a formatting problem. Nothing about the values is wrong. The worked Langmuir example still expects qe 66.6666666667, dose 0.135 and dose_mgL 135.0, and every other case keeps its numbers too. What I want is for every field of the aggregate initialiser to start on its own line, aligned under the label. Then the two isotherm families and their template names read as a column, and a future case added to either table has an obvious shape to copy.

I could shorten the labels or pull the template names out into named constants. Shortening the labels would lose descriptive text such as "Ce of 1 mg/L gives qe = K whatever n", and that label documents why the case exists. Constants would change identifiers and add indirection just to fix a line-length issue. Splitting the label and the template onto separate lines is the smallest change and leaves all the tokens as they are. The comment about the unrounded dose of 0.18000000000000005 stays above the Freundlich worked example, which it belongs to.

I'll apply the same treatment to all six entries in TemplatesThroughTheDriver and both entries in Edges, so the file stays consistent. OtherUnitsGiveTheSameAnswer sits between those two tests and probably builds its data differently. I'll look at whether it has similar entries before deciding it needs nothing. If the project uses a formatter configuration, the new layout should be one the formatter leaves alone. Otherwise the next automated reformat would fold the lines back together. That's worth checking.

There's no behaviour to pin down with new tests. The point is that the existing tests compile and pass unchanged. Each case should still drive the same template with the same JSON and compare against the same expected numbers. Because only whitespace and line breaks move, the strings and doubles are byte-for-byte the same, and the assertions stay exactly as strict as before.